The outlook views (110, 111, 112) freeze the window. When the table changes, the exact position-range searches and the simulation run on the window's thread, and the UI stalls until they finish. When the search ran out of time, the ranges it shows are presented as if they were exact. The window should stay responsive. A view whose result is not ready yet should say it is computing. When the result arrives it should fill the view. Any range the search could not prove within its time limit should be visibly marked, with a note in the message line explaining the mark.

At present `fillOfficialOrder` calls `seasonOutlook(ctx.season)`, which searches the exact ranges straight away. The best and worst columns are then written from `o.ranges` with no hint of whether they were proven. That search is the costly part, and it is shared by views 110 and 112. I plan to split it out. Callers will be able to ask `seasonOutlook` to skip the ranges. The ranges and magic numbers then live in a separate result keyed by the table's fingerprint plus the zones, and it is stored so that 110 and 112 reuse it. I am not adding a cache inside `seasonOutlook`, because the window needs to hand the work to another thread and fill the views again later. A runner callback does this cleanly. Without a runner, the tool and the existing tests still compute at once, so their behaviour stays the same.

When no stored result matches the key, the view hands the runner an Exact job. It leaves the best and worst columns empty, shows "計算中…" in column 11, and says so in the message line. Columns that need no search, such as points, are still filled. If the search came back unproven, each unproven range gets a trailing "*", and the message line gains a note that the range could not be proven in time. The window side needs a worker that runs one job at a time. A newer job replaces one that is waiting, and a running job of the same kind is cancelled. A result is stored only when it belongs to the latest key.

The test should pin down several things. Exactly one Exact job is asked for on the first show of 110. View 111 asks for a Simulation job. Re-showing 110 after the result is stored asks for nothing more. Unproven cells and column 11 carry the mark while proven ones do not. The note appears in the message line, and view 112 marks its unproven text too. The test must clear the stored result at its start, and the runner and the stored result at its end, so that no state leaks into other tests.